Some recently written test and helper code does not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap differently from what the formatter produces. The code should be brought back in line so formatting checks pass and later diffs stay clean.

In this test file, `<QLineEdit>` sits ahead of `<QLabel>` in the Qt include block, so the block is not sorted alphabetically. The `QVERIFY(!importacion.Escribir(...))` call, with its lambda that sends SIGSTOP to `proceso`, sits on one line that runs well past the column limit. Neither problem affects behaviour. Both are formatting drift that the formatter would flag or rewrite. I swap the two includes. I also break the `Escribir` call after `utilerias` and put the lambda on its own aligned continuation line, which is how the formatter wraps arguments.

The same cleanup touches other files: the ProxyRetardo socket condition, the replica connection string, `resolverCommitEnDuda`'s throw, the `cambioEnDuda_data` rows, and the administrator connection helpers. All of those are rewraps only. I change no expression, string or argument, so nothing new needs a test. The existing suite should pass unchanged, and a formatter run should leave these files untouched.